The check on the summary table's book count compares it with a fresh count of every book row, which reads the whole table and only yields yes or no. Callers want the kept count itself, or a clear "don't know" when the summary cannot be trusted.

Today `agrees` runs one scalar query that compares the summary's [书籍数] at [ID]=1 with `count(*)` over the books table and returns true when they match. That count scans the whole book table, which is probably the cost we are trying to avoid by keeping a summary at all. It also throws the number away: a caller that wants the count has to run the same count again. A missing summary row or a null value just becomes false, which looks the same as a real mismatch.

I plan to replace it with `keptRows`, returning `std::optional<qint64>`. It returns nothing when `complete(c)` says the summary is not whole, or when the stored value is null or invalid. Otherwise it returns the stored value read with `toLongLong`, so large counts fit. The recount is gone, so trust now rests on `complete` and on `distrust` being called wherever the summary may have gone stale. I still need to check that this really holds. Every caller of `agrees` must change to test the optional and use its value. Tests should cover three cases: an incomplete summary gives nullopt, a null [书籍数] gives nullopt, and a complete summary returns exactly the stored number without counting the rows.